This file has small formatting inconsistencies. There is a stray blank line right after the anonymous namespace opens. TGLColor::SetAsWinColor is crammed onto one line, while the neighbouring member functions are written as multi-line bodies. Tidy both so the file reads consistently and matches the project's formatting style, with no change in behaviour.

The file opens its anonymous namespace and then leaves a double blank line before PutLE32. SetAsWinColor is a one-line definition that calls SetColor(ConvertWinColor(winColor, 1)). AsWinColor and StoredForm just above and below it use ordinary braced bodies across several lines. This is probably what an automated formatter would flag, and it makes diffs noisier when someone later touches these spots.

I am only reshaping whitespace. I drop the extra blank line and expand SetAsWinColor into a normal three-line body. The call stays exactly the same, with the same alpha argument of 1. I am leaving PutLE32, the byte helpers and the conversion logic alone. No test needs to change, because nothing observable changes. The existing colour round-trip tests, if there are any, should still pass as they are, and it is worth checking that the formatter reports this file as clean afterwards.